When a saved EtherCAT master configuration refers to a slave whose ESI file copy has been deleted from the project, opening the master dialog should say so. Today the user gets no clear warning naming which slave is dropped. Opening must show a warning that names the left-out slave, such as "slave 1 left out", and keep the other entries. The next OK must save the file without the missing entry. Step 3 of the main window must also open this dialog on the active configuration, create the project's ESI folder if needed, and show no error boxes.

The dialog tests already drive the master dialog offscreen through a Fixture that adds ESI files, scripts the device choice and records message boxes. They cover adding entries, the list operations and the save. No test loads a stored configuration after one of its ESI copies has disappeared. No test checks that the main window's step 3 button actually reaches the dialog. Both are places where the user could lose an entry with no warning, or find the button doing nothing.

For the missing-file case I build a real stored state. I add simple.xml, then modular.xml with the device choice accepted, and set Enable to "N" on rows 1 and 2 so the check passes. Then I save with Btn_OKClick. Next I delete simple.xml from ESI_Files_Path of the project and call FormShow again. That mirrors what happens when the user reopens the dialog. The loading path probably has to skip the entry whose ESI copy is gone and collect a note for it, and not fail the whole load. It also has to report that note once as a warning. Reporting it through the same message path the scripted dialogs capture means I can assert Msg_Icon::Warning and the "slave 1 left out" text. I pass the full message to QVERIFY2 so a wording mismatch is readable. After that, DevList must hold one entry. A second OK must write the file, and Load_Configuration must return one entry. That fixes the outcome: the left-out slave is dropped from the file, not kept as a dangling reference.

For step 3 I need the real main window and TProgram_Windows together, with a configuration activated in a temporary projects folder. The dialog is modal, so a zero-delay singleShot bound to the dialog checks that it is visible and rejects it. If it never opens, the flag stays false. The wiring behind Btn_EtherCAT_Set_Access probably has to make sure the ESI folder exists before the dialog loads. I assert that the folder exists and that no message box appeared, so a missing folder is not reported as an error.

Global state is an edge case. Program().Project_Folder outlives the test, so I clear it at the end and close the main window. That keeps later tests from seeing "Line" as active. The extra includes for Configurations, ProgramWindows, the main form and QDir are needed for this test only.